Undo and Redo in the books journal do not handle a chain of undos and redos, or a later closing of the books, well. Today the journal can only say whether some Undo took an entry back. It cannot say whether a change still stands after it has been undone and then redone, or where a record now sits after later entries added or removed records. Undo should work out whether a change is still in effect through any number of undo/redo rounds. It should also refuse cleanly when the books were closed after the change being taken back.

The store has `takenBack(seq)`, which asks only whether an applied Undo points at `seq` through `reversal_of`. That is too coarse. A change that was undone and then redone is in effect again, and the redo is a fresh entry that a later undo will point at. In its place I want a store query that returns the applied entry of a given kind that refers to `seq`. That lets the journal walk the chain change → undo → redo → undo… until one link is missing. I also want the seq of the newest applied entry of a kind, so a Closing can be found and compared against. Returning `std::optional<std::int64_t>` rather than a bool gives the journal the link it needs to keep walking. For `lastOf` I return 0 for none, the same as `lastSeq` does, using `coalesce(max(seq), 0)`.

Working out where a record sits now means replaying only the applied entries that come after a given seq. So `scanApplied` gains an `after` bound, defaulting to 0 so current callers keep their behaviour. The shared private `scan` then takes that bound as well and always binds it as parameter 1. Every caller's where-clause therefore has to carry exactly one `e.seq > ?` placeholder, and `scanAll` has to change too, passing "WHERE e.seq > ? " with 0. Since seqs count from 1, that still reads every entry.

Tests should pin down several behaviours. An entry that has been undone then redone counts as standing, and undoing it again does not. `scanApplied` with `after` skips entries at or before that seq. `scanAll` still returns every entry whatever its status. `lastOf` gives 0 on a journal with no entry of that kind. Beyond the store, undo after a closing should be refused with the closing message.